When a train source gives a slowdown ("rallentamento") with a length of zero or less, the code-marker error ends up placed on the slowdown's position. The slowdown then ends where it starts or before it, so the error is really about the length value. The error should point at the written length instead, so the user can see which value caused it.

Right now FaseTreno reads the six values of a rallentamento row. It keeps the position only for x and writes v, l, f_tt, f_ta and d_v straight into their fields in a loop, so the Numero for the length is thrown away. In the Codice::nessuno branch, and in the case that falls through into it, the end and start stretches get p.posto as their origin. Whatever the code-marker pass later reports on those stretches therefore points at the row position. With a length of 0 or less, the start and end collapse or reverse. The resulting error, probably rallentamento_senza_marcatore ("non finisce prima della fine"), is then pinned to the wrong token, even though the length already draws its own lunghezza_non_positiva warning.

I'll replace the loop with explicit reads so I can keep l as a Numero alongside x. A loop over pointers can't carry the position along. Then the origins of t.fine and t.inizio become l.posto when r.l is not above 0, and stay p.posto otherwise. The warning board and the marks keep p.posto. A test should use "rallentamento, 5000, 50, -400, 1, 0, 0" and expect the error on the "-400" text, next to the existing warning case.